The socket path checks in open_door_at are written out by hand: empty path, embedded NUL byte, and a length limit against kMaxSocketPath. Other places that deal with the door's socket path should apply the same rules with the same messages, so those checks should live in one place.

Today open_door_at checks the path text inline before it opens anything. It rejects an empty path ("the door has no socket path"), a path containing a NUL byte, and a path longer than kMaxSocketPath, giving the actual length in the message. Any other caller that wants to validate a socket path, perhaps before binding, would have to copy these three checks. I would rather move them into a shared check_socket_path helper that returns a Result, and have open_door_at just forward its error through fail.

The helper has to keep the same rules exactly. The length test uses strictly greater than kMaxSocketPath, so a path of exactly that length still passes. Empty paths and NUL bytes are rejected first. Callers such as bind_socket probably should use the helper too, but I still need to look at them. The local text variable may end up unused after this, which I should check. Tests should pin each rejection message, the boundary at exactly kMaxSocketPath versus one byte more, and the fact that a valid path still goes on to open.